Several analysis and benchmark files each define their own private infinity constant for "unreachable" distances. These copies could drift from the sentinel that the core queries return. Every file should compare against the one project-wide unreachable-weight value, so that the meaning stays consistent.

In this validation file, an anonymous-namespace INF built from std::numeric_limits<double>::infinity() is used in check_pair. It decides how a reference distance and a CH distance compare. If both are infinite, there is no mismatch. If only one is infinite, that is a mismatch. Otherwise the absolute difference is checked. The route fragility, fragility validation, alternative routes and benchmark files each declare the same kind of constant. I want them all to use the shared INF_WEIGHT sentinel, the value the query code uses to mean unreachable. I will not keep the local aliases and just point them at it, because having one name makes the shared meaning obvious.

Once the local INF is gone, the <limits> include is unused here and can go. INF_WEIGHT has to be reachable from this file's existing includes, and I still need to confirm where it is declared. The behaviour of check_pair must stay the same. A test should cover three cases: one side unreachable, both sides unreachable, and both finite and within tolerance.